Opening a sales order with many items is slow. The screen reads the item grid with one statement and then has the server read the same items again to sum the order's totals. For an order of about a thousand items, that second pass is a large share of the opening time. Reloading the items should give both the grid and the totals from a single read. The totals must match what the server's own totals statement returns, to the last decimal place. Also, when no order is open, the totals panel should be cleared.

Today `recarregaItens` calls `store_.itens(numped_)`, fills the grid through `PreencheItens`, and leaves the totals to a separate trip through the store's `totais`. The benchmark's `recarrega` does the same, calling `store.totais(numped)` after reading the rows. So an order of a thousand items is read twice. The fix is to read each item once, with everything `kTotais` needs, and do the summing on the client.

The hard part is matching the server exactly. The grid's statement, `kItens`, inner-joins `cadprod`, so an item whose product was deleted is missing from the grid. `kTotais` still counts that item. It joins the order, though, so if the order itself is gone it sums nothing. I therefore need a statement that left-joins both `cadprod` and `pedido` and reports whether each exists. Items go into the grid only when their product exists. They go into the sums only when the order exists. The order's `vldesconto` comes along on every row because the order key is a constant, which saves a third read. I probably can't add a dozen separate columns: a lookup by name per item per column would eat the saving. So what the totals need travels as one `concat_ws(';', …)` text column. Nulls become empty strings, so empty parses as null.

The arithmetic has to reproduce the server's DECIMAL results. Products of 4- and 6-place values are exact on the server, and so are its sums. I keep every value as an integer in 10^-6 units and every product and sum in 10^-12 units, held in `__int128`, which is wide enough. I round half away from zero to six places when converting to `Decimal`, and throw `DecimalOverflow` if the result doesn't fit. For `perlucro`, the server computes `round((sum(vlliq)-sum(custo))*100/nullif(sum(vlliq),0),3)`. The dividend has 8 places, so the quotient is first rounded at 12 places and then at 3. Doing a single rounding straight to 3 places could differ in rare ties. When `sum(vlliq)` is null or zero, or the cost sum is null, `perlucro` keeps its default, matching the `nullif`.

Null handling follows the SQL term by term. `sum(i.qt*i.punit-ifnull(i.vllucro,0))` gets nothing from an item with a null `qt` or `punit`. The `pcusto` and `peso` terms wrap their columns in `ifnull` but still need a non-null `qt`. `volumes` counts only non-null `qt`. Each SUM stays null until something is summed, which matters for `perlucro`. The text parser accepts a sign and a point, and rounds on the seventh decimal digit the way `Decimal::fromSql` does. If the field count comes out wrong, I throw a `DbError` rather than return wrong totals.

Other pieces move with this. The store's header declares the result pair of rows plus `TotaisPedido` and its method. The screen's `recarregaItens` sets `totais_` from the result and calls `mostraTotais`. In the branch where no order is open, it now resets `totais_` and shows the empty totals. The benchmark's `recarrega` switches to the combined read, and a new `BM_ItensComTotais1000` sits beside `BM_ItensPedido1000`. The plain `itens` stays for any other callers, which I still need to check.

Tests should compare the combined totals with `totais()` field by field on orders built to hit the edge cases. Those include an item whose product was deleted (shown in the totals, not in the grid), items with null `qt`, `punit`, `vllucro`, `pcusto` or `peso`, and an order with no items or zero `vlliq`. They should also cover a missing order, values that land on half-way roundings, and the `perlucro` double rounding. The grid rows should equal what `itens()` returns, in the same `coditem DESC` order.